The board's recording verifier currently runs the simulator as if it were a command-line tool. It feeds the recording in through a string stream, captures text output, and parses it back. It even runs an empty script just to learn which ruleset the verifier uses. This round trip is wasteful and fragile. I want the board to check recordings and learn the rules version directly from the simulator, with the same accept/reject reasons users see today.

Today VerifyRecording first checks the size against kMaxRecordingBytes. It then copies the whole recording into a std::istringstream, calls sim::VerifyScript with output and error streams, and branches on the exit status. kExitNotARun becomes the first error line as the reason. Any other nonzero status becomes "a script error: ..." plus that line. On success, the first output line is treated as the verifier line and parsed with ReadLine. VerifierRules is worse: it runs an empty script just to read the rules number back out of the printed line. The board is depending on text formatting when the simulator can hand back structured results.

I plan to call sim::Verify, which returns a verdict holding a status, an error, and an optional run. I will build the line with sim::VerifyLine, and VerifierRules will simply return sim::kRules. The board's own size check goes away, so the size limit and its message probably need to live inside sim::Verify, reported as kExitNotARun. That needs a look. The "not a run" and script-error reasons keep their current wording, taken from the first line of the error.

Since the line now always comes from the current verifier, I will take facts->rules as is. The old guard that skipped a zero value goes. Tests should check three things. An oversized or non-run input is rejected with the simulator's first error line. A script that fails gives the "a script error:" prefix. A good recording fills in rules, ticks, splits and score, with rules equal to VerifierRules().